The 控制工况 page of the span book ignores the air-distance checks, so a span can fail a clearance requirement while that page, which is meant to gather the governing results, shows no sign of it. Add the clearance verdict to that page as a row of its own. It should show whether the distances are met, the check with the least margin and what that check leaves against its requirement, and how many requirements were left blank. The row should be red when a requirement fails. The summary table's clearance verdict and check names must read exactly as they do today.

Right now the summary table builds everything about clearances on its own. A local clearanceName joins the condition to 相间 or 对地. The condition is 短路, or the load-state label of clearanceState for a voltage condition. addClearances then walks the checks, collects the failing names joined with 、 and counts the notChecked ones. It pushes verdictNotChecked when nothing was checked, and otherwise pushes 满足 or 不满足 with the failing names and "N项未校核" in brackets. The governing page needs the same check label and the same notion of failure. Copying that logic into the report code would let the two drift apart.

So I'm moving the label, the verdict text and an "any not met" test into the clearances engine code as clearanceCheckLabel, clearanceVerdictText and anyClearanceNotMet. addClearances then calls the first two, and its output must stay character for character the same. One detail to keep: the old code tested "checked == 0" as size minus unchecked. The new code compares unchecked to the size of the checks, which is the same thing, including when there are no checks at all. The least-remaining columns per kind stay in addClearances because they are specific to the table.

drawGoverningPage gains a ClearanceResult pointer, and its caller passes null when there are no clearances. The notes offset grows by 36 for each extra row. The tightest check is the one with the smallest remaining minus required, considering only checks that have both values. If no check has both, the row says 未校核. The text turns red only when a check actually failed, not just because some were unchecked. The test should fix an impossible 操作电压 phase-to-earth requirement and then assert that the page names that check, shows 不满足 in the fail colour, and reports the remaining and required metres.